Opening a vocabulary file today means reading the whole file into memory in one go, with no chance to process it piece by piece. A large import should be read in bounded chunks instead, so work can start early and memory use stays modest.

ReadFileBytes opens the file through OpenForReading and hands back one buffer holding the whole content together with its size. That suits small files, but an import that wants to parse as it goes, perhaps on another thread against a Lookups copy of the list, has to wait for everything and hold it all at once. I want a small reader object instead. Its constructor reuses OpenForReading and takes ownership of the descriptor with std::exchange, so the OpenedFile wrapper does not close it too. It records the size and closes the descriptor in its destructor. Each Next call fills a 1 MiB buffer with one read and returns a view into it. Zero bytes means end of file.

The edge cases are EINTR, which I retry, and other errno values, which raise FileError naming the path and "read". A read may come back short, so callers must not treat a short piece as the end. The returned view is only valid until the next call, because the buffer is reused. Copying the reader would close the descriptor twice, so the header probably needs copying disabled; that still needs a look. A test should check that the concatenated pieces equal ReadFileBytes' content, that an empty file gives an empty first piece, and that files larger than one piece are split across several calls.